Hatched items of the same drawing do not all lie at the same angle. The settings hold one hatch angle, but with the shipped settings some kinds (ceilings, walls and the other hatched classes) can come out tilted by the small value stored right after their density code. Every hatched kind should use the single settings angle, whether set through the hatch attributes or the element attributes.

My reading is that the per-kind lookup in Com_SetHatchAttr, and the hatch part of Com_SetElmAttr, treats the int16 after each kind's density code as that kind's angle. In the shipped settings that word is 1, so those hatches pick up a stray tilt instead of the value at offset 90. That word is probably a flag, not an angle, so the fix is to have every hatched kind read offset 90 and ignore the per-kind word. I prefer this to clearing the word in the settings, because settings files already out in the field carry the 1. This matters more now that reference-measured areas are hatched through Com_SetHatchAttr too, so any stray tilt would show on them as well.

The test should set a pattern name for each kind and put 1 in each word after a density code (140, 202, 252, 314, 2784). It should then try angles 0 and 30 at offset 90. For kinds 1, 3, 4, 5, 6 and 8 it should check that GetHatchInfo returns that name and exactly that angle after Com_SetHatchAttr, and exactly that angle after Com_SetElmAttr. Testing two angles keeps 0 from passing by accident.